The icon preview ignores detection proposals. `modelWithKeptProposals` promises the model "with the kept detection proposals", but the editor holds no proposals and simply returns the model. The details a user keeps from photo detection never appear on the icon, so there is no way to see them before accepting them. The editor should hold the proposals and announce when they change. The preview and its SVG should show the kept ones on the main body, after its own details. The saved model must stay untouched.

Today `DriverEditor` has no notion of proposals at all. `modelWithKeptProposals()` just returns `model_`, so its header comment is aspirational. `iconSvg` presumably draws from that function, since that is what the comment on the icon document says. I need the editor to own the list of proposals in detection order, with a getter, a setter and a `proposalsChanged` signal. Like the face photo and mask setters, the setter should go through `assign`, so that assigning an identical list does not emit twice. That relies on `ProposedDetail` comparing equal, which I should confirm.

The preview then copies `model_` and appends each kept proposal's `detail` to the primary body's details through `changePrimaryBody`, in order, after the body's own details. Unkept proposals are skipped. I want the preview layered over the model rather than writing proposals into `model_`. Keeping a proposal is a tentative choice, so the saved model, undo and dirty state should not be touched until the user accepts.

The main edge case is a main body that is not extruded, such as after applying the bulb template. In that case there is no face to put the details on, so I return the model unchanged. I keep the proposals themselves, since they may matter again. Empty proposals also short-circuit to the plain model. Tests should pin down several things: the preview equals the model with no proposals and with only unkept ones, and the signal fires once for a repeated assignment. The kept details should land after the existing detail, in order, while `model()` stays unchanged and `iconSvg` matches the preview's SVG. Finally, applying a revolved template keeps the proposals but shows the plain model.